Today `tarn view` only watches live sensors (addresses, or `--device`) or the embedded simulated one. There is no way to open a pcap recording in the browser or Foxglove view. Users who captured a session want to look at it in the same view, alongside sensors or on its own.

They want to give `FILE.pcap` positionally and have it play through the same path `tarn stream` uses. Playback should not start before anyone is watching. It should run as fast as it reads, or at its recorded pace with `--realtime`. When it ends, its last frame should stay on view. A recording that fails to play should end the run with an error.

Right now `readOptions` treats every positional word as a sensor address. It runs each one through `deviceAddress` and gives it a local port counted up from the first one by position index. `ViewOptions::sources` is a plain vector of `SourceOptions`. `run` builds a `ViewFeed` per source from `(source, view, index, angle)`. In the loop it totals `frames_decoded` and `datagrams_read` from each feed's `tarn_stream_stats`, and calls `publishStats` when `clock.tickDue()` fires. It has no notion of a source that ends or fails, and a pcap path would be rejected as a bad address.

I'll make each source a `ViewInput`: the `SourceOptions` plus a recording path that is empty for sensors. Positional words that `isRecordingPath` accepts become recordings. Everything else stays an address. Local ports must then count only the sensors, not the position index. Otherwise `a.pcap 10.0.0.1` would put the sensor on 7002 for no reason. The existing rule against mixing positionals with `--device`/`--sensors` stays, and its message now mentions recordings. `--realtime` is a new flag registered in `runView`. It is a usage error when no recording is given, because it would silently do nothing otherwise.

The `ViewFeed` constructor is growing a fourth loose argument, so I'll pass a `FeedSettings` struct instead: view, sensor index, angle, realtime. A recording should wait for its first viewer, or it finishes before the browser even loads. The view library gains `tarn_view_sensor_watched` for that, built on `Server::wanted` over the points, depth and intensity channels. Because a feed could otherwise start publishing before the server is up, feeds are created after the view but only begin in a separate `start()` after the listening line is printed. The "feeds before the server" comment becomes generic, since recordings don't publish from a callback.

The run loop now reads `framesFed()` for frames. It takes datagrams from the nested `stats().stream` of the new `tarn_source_stats`, and counts `frames_dropped` into "lost" alongside the stream counters. It picks up the first non-empty `failure()` from any feed and stops the loop on it. When that feed is a recording, the `Failure` it throws uses `ExitStatus::file`, otherwise `ExitStatus::failure`. The throw happens after `feeds.clear()`, so threads are joined before we unwind. I'm dropping the explicit `publishStats` call on tick; that job probably moves into the feed itself, which I still need to confirm in `ViewFeed`. I keep `clock.tickDue()` in the loop.

Once every feed has ended, the loop prints one message saying the recording (or every recording) ended after N frames and the last frame stays on view until Ctrl-C. It is guarded so it appears once. It does not stop the run, since viewers still look at the last frame. A mix of sensors and recordings never has all feeds ended, which is fine. If `--frames` is reached, the clock ends the run as before.

Tests should pin down several things:
- A pcap positional is accepted, and the next sensor after it gets port 7001.
- `--realtime` without a recording is a usage error.
- A recording does not advance until a client subscribes.
- The ended message is printed once.
- A broken or missing recording exits with the file status rather than the generic failure.
- The help text lists `--realtime` and the new example.